Dropping things onto the viewer window that are not local files, such as a web link from a browser, an ftp or data link, a file on another machine, or a relative file link, should be refused. The drag should be rejected as soon as it enters, so the cursor tells the user at once. The picture on display, its caption and the position in the folder must stay as they were. When a mix of links is dropped, the first real local file should open. A file link naming localhost should also count as local.

The test fixture already has a helper that builds a drop from strings and sends only the drop event. What it cannot show is whether the window accepted the drag when it entered. That is the moment the cursor changes, so that is what I need to check. I will add a second helper. It puts a list of QUrls on a QMimeData, sends a QDragEnterEvent followed by a QDropEvent, and returns whether the enter event was accepted. Then I can assert in one place what the user sees and what the viewer does. I will probably keep the drop-enter and drop handling in the window on one shared idea of "the first local file among the urls", so that the two cannot disagree. That code still needs a look before I decide where the check lives.

The rule I want is this: a url counts only if it is a file url with an absolute path and either no host or the host localhost. Checking the scheme alone is not enough. "file://otherhost/..." names a file on another machine, and "file:a.png" has no folder to resolve against. An empty url list is the last case to cover. For each rejected case the test checks four things. The enter is not accepted. sCurrentFile is still b. The caption is unchanged. The bitmap is still valid. I use SCOPED_TRACE with the first url so a failure names the case that broke.

After those refusals, AcNext must move to c.png. That shows the folder walk still starts from the picture on display and has not been reset by a refused drop. Finally, a mixed drop that starts with an https link and then has a and b must open a. That pins down "first local file", not "first url" and not "last file". A "file://localhost" link to b must open b, because that host means this machine.